When a file system is flushed, it is flushed through whichever folder happened to be recorded for it first, not a folder that was actually written to. That folder may no longer be the relevant one. Flushing should go through the folder most recently written on that file system.

Right now `FolderItem::FolderFd` opens the folder, stats it, and marks the `FileSystemTraits` entry for that `st_dev` as written. The `folder` member, "a folder on it, to flush it by", is left as whatever `traitsOf` put there. That is probably the path given when the entry was first created for the device. So a later flush can go through a folder we never wrote to, or one that has since been removed or emptied, while the folder we actually wrote to is ignored.

The fix is to take the traits by reference once, set `written`, and also set `folder` to `FullPath()`. Each new write then makes that folder the one used for flushing its file system. I could instead update `folder` only when it is empty. But then a stale first folder would stay in use, so last-written-wins is simpler and more useful.

Still to check is how `traitsOf` fills `folder` on creation, and whether the flushing code opens `folder` at flush time and copes with it being gone. A test should write into two folders on the same device, one after the other, and assert that the flush uses the second folder's path.